The refined sphere heating takes its surface flux in a way that does not match the particle's own lumped heating. It does not use the jet's gas tables for the film between the particle's surface and the gas. It also does not report the conduction's liquid share or the Biot number it works with. Because of this, its impact temperatures and molten fractions cannot be checked against the lumped flight. The refined heating should take the film conductivity from the gas tables of the jet the particle flies through. It should also expose its liquid share and last Biot number so a comparison report can show them.

Today the HeatingInputs of SphereChaleur hold the material, the options, the shot distance, the radiation constant, the ambient pressure and the evaporation switch. Nothing in them says which gas tables the jet uses. To average the gas conductivity across the film from the surface temperature to the gas temperature, the heating needs those tables. The particle step works the same way, using integral-mean conductivities from 300 K. So I am adding a TablesGaz pointer to the inputs. It defaults to the global jet::TablesGaz, so existing callers keep working. Tests can point it at a uniform table of conductivity 1 W/(m K), which makes the film conductivity 1 whatever the surface temperature. The source side will fail with a StepFailure if the tables are empty. It also falls back to the local conductivity when Ts and Tgas nearly meet, because the difference of the integrals loses its digits there.

The class also overrides liquidShare from RefinedHeating, presumably the liquid by mass over the particle's mass. That lets the flight compare its recorded molten fraction with the conduction. I also expose NombreBiot, the Biot number of the last step on the initial radius, for the report table. Tests should set the tables explicitly in the rig. They should check that the film conductivity equals the uniform value, and that liquidShare agrees with the share summed from the liquid intervals.